Two assertions in the skin drawing tests fail with a bare colour mismatch and no explanation. One checks that a pen with a different style still draws, the other that a transparent fill leaves the screen white. Failures should state which behaviour broke, like the neighbouring assertions already do.

In BevelPenAndPixelsDrawTheirColoursAndSkipTransparent, the assertion before the IO_PEN_DASH check already says "the same pen is not set again". The check right after it, that rgb(0, 1) becomes 0x00FF00 once draw_set_pen(IO_PEN_DASH, 0x00FF00) is called and a line is drawn, has no message. In FillReachesOnlyDirtyTilesAndTransparentFillsNothing, the check that a TEXT_NONE fill over the whole screen leaves rgb(0, 0) at 0xFFFFFF is just as silent. A failure prints two hex values and nothing to say which rule broke.

I'll attach short streamed messages. For the pen check I'll use "another style is", worded as the counterpart to the earlier "is not set again" message so the pair reads as one statement about pen changes. For the fill check I'll use "transparent". I'm leaving the expected colours, the calls and the test structure alone, so the tests assert exactly what they did before. Only the failure output changes.